Reading a PDF's text or its page count in a helper child cannot be stopped by the caller. Even after the caller has given up, the child keeps running until the helper's time-out. Callers that carry a context should be able to end these readings early. Text should then fail with the context's error, and the page count should fall back on the raw count. Existing callers without a context must keep working.

Today both Text and PageCount call RunChild with base::Context::Background(). Because of that, nothing the caller does can reach the child, and a hanging child ends only when the helper's timeout fires. RunChild already takes a context, and other readings probably pass one through. So the fix is to give Text and PageCount a leading const base::Context& parameter and hand it to RunChild. I keep the old signatures as thin overloads that pass Background, so current callers don't need to change. An alternative would be a default argument, but the context goes first, and overloads match how "a caller without a context of its own" is described. For Text, the error when ctx ends is whatever RunChild returns, which should be the context's. PageCount already treats any failed or non-empty message as "no count" and uses LegacyPageCount, so cancellation falls into that path without extra code. The header comments need to say this.

The test should use a child that never answers ("hang") and a FakeClock. It waits until the child's timer is armed, cancels, and then checks that each reading returned before anyone advances the clock past h.timeout. Text must report base::Canceled(). PageCount must return the raw count of 1 for a one-page PDF. No timers should be left pending afterwards.